The C++ sources are not formatted the same way from file to file. Line wrapping, comment alignment and trailing blank lines differ, so diffs pick up noise. Bring this file in line with the project's formatting convention, apparently a column limit near 100, without changing behaviour.

In this file, the glTexImage2D call in LoadTexture breaks after GL_RGB, as if the column limit were about 80. The file also ends with an extra blank line after OnKeyboard. The other sources going through the same pass show the wider limit: short functions fit on one line, and trailing comments are realigned. Under that limit the call can carry GL_UNSIGNED_BYTE on its first line, and only image->data wraps, aligned under the opening argument. The trailing blank line goes too. Nothing else in the file needs touching. The comment about GL_UNPACK_ALIGNMENT and the lifetime note stay exactly as they are.

This is whitespace only. The arguments, their order and the glPixelStorei call ahead of it all stay as they are, so rendering cannot change. I'd rather apply the project's formatter than hand-wrap, so the result matches what the tool produces elsewhere. The check is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.